In the TFmConfig dialog, pressing F1 does nothing. Only clicking its help button opens the dialog's help page. Other dialogs in the editor open their own help topic on F1, and this dialog should do the same. F1 should open the same topic the button already opens.

Right now TFmConfig::ConectarManejadores connects BtAyuda to a lambda that calls ui::servicios().abrirAyuda with kFicheroAyuda and kAyuda. Nothing binds F1, so the keyboard route to help is missing here. Other dialogs such as TFmCable and DialogoAmplificador already call AyudaConF1 on the dialog, but with a hard-coded 130 rather than their own topic number. The cable dialog also shows the risk of doing this by hand: its F1 topic was a hard-coded 130 while its button used 510. I'll register AyudaConF1(*this, kAyuda) right next to the button connection so both routes use one constant and can't drift apart. That means including the AyudaDialogo header.

I'm leaving the button lambda as it is rather than routing it through the helper, to keep this change small. The same edit goes into the sibling dialogs TFmEdEsquema, TFmSelEsquema, TFmListaElementos and TFmEtiqueta, so F1 behaves the same everywhere. A test in the style of the cable one should send F1 to the config dialog. It should then assert that exactly one "ayuda" call was recorded and that its number equals TFmConfig::kAyuda.